Breps that this library reads from the sample 3dm files are not yet checked after they are written back out as version 3 and version 2 files. Version 2 keeps curves only in NURBS form. A poly curve whose segments cannot be joined into one NURBS curve currently fails to write, so such a brep is probably lost or the write fails. Written files have to open in rhino3dm with the same brep figures it reports for the original sample: the same counts, validity, solidity and bounding box. Otherwise older Rhino readers get geometry that differs from the original.

Today the sample test only reads each file and compares its objects against what rhino3dm reports. Nothing checks the write path. When a version 2 archive is written, WriteCurve turns any curve that is not already an ON_NurbsCurve into a NURBS curve through GetNurbForm, and it returns false if that conversion fails. A poly curve whose segments do not meet with matching ends or continuity probably cannot be turned into one NURBS curve. That would make the whole brep fail to write in version 2, even though each segment on its own converts fine.

My fix in the writer: when GetNurbForm fails and the curve is an ON_PolyCurve, write a new poly curve whose segments are the NURBS forms of the original segments. Each segment is set to its own part of the domain, taken from SegmentParameters, so trim and edge parameters still line up. I prefer this to forcing a single NURBS curve with joins or approximation. A forced single curve would change the geometry and the parameters, which is exactly what the figure comparison would catch. If any segment cannot be converted or re-domained, I return false rather than write partial data.

The test belongs next to ReadsLikeRhino3dm and follows its pattern. It skips when the sample cannot be read, and it also skips when rhino3dm is missing. It takes the breps that ObjectsCoreReads keeps from the reference and returns early if there are none. It writes the model at version 3 and then at version 2 to temp paths and removes each file after rhino3dm inspects it.

For each version the test must pin down four things:
- The written file opens.
- The brep count matches the expected count.
- Each brep, in order, has the same face, edge, vertex, loop, trim and surface counts as the reference.
- Each brep has the same isValid and isSolid flags, and bounding box corners that agree under SameNumber.

Matching by order assumes the writer keeps the object order. That is probably true, but I still need to check it. A small helper that filters objects by class "ON_Brep" keeps both sides symmetric. Version 3 needs no writer change, because WriteCurve writes the curve as-is there, but it gets the same check.